Names shown in messages need the same escaping everywhere. Today the full rules for turning outside bytes into terminal-safe text (controls, separators, direction overrides, invalid UTF-8, backslash) live only with the command-line reporter. The batch-file and recovery logs also show names and need identical, unambiguous escapes.

Right now the reporter's Escaped(bytes) owns the only description of the escaping. Line ends, tabs and other controls below 0x20 plus 0x7F come out as backslash escapes. The C1 controls, line and paragraph separators, direction overrides and non-UTF-8 bytes become "\xNN" per byte, and a backslash is doubled so every escape reads back one way. The batch-file writer now has to log names it refuses to quote, and it calls EscapedSjis from common/Escaped.h. Copying the rules there would let the two drift apart, so a name could look different in a log than on the terminal.

I want one definition, EscapedBytes in common/Escaped.h. The reporter's comment should then just point there, and Escaped probably becomes a thin forward to it. ShownName keeps its meaning. I still need to check its callers and the recovery log, which now stores raw names per line. A test should pin the shared output: a backslash doubled, a line end as "\n", a C1 control and a stray byte as "\xNN", and the reporter giving the same result as the shared function.